A command handler cannot hand its call off to the worker pool through spawn_task. The call is move-only, and spawn_task accepts only copyable callables, so a lambda that takes ownership of a moved call does not compile. Handlers need to answer from a worker thread while the task owns the call.

Today spawn_task, TaskPool::push, the deque the pool keeps and the local in work() all use std::function<void()>. std::function requires a copy-constructible target. A lambda that captures a moved Call, as in spawn_task([call = std::move(call)] ...), is move-only because Call cannot be copied, so it is rejected. The fix is a move-only callable type in the header. Task is a type-erased wrapper around a unique_ptr to a virtual Base, and the pool's signatures switch to it. An alternative is wrapping the call in a shared_ptr so the lambda becomes copyable, but that would push that trick onto every handler. std::move_only_function would need C++23.

Inside the pool, the only semantic spot is run_contained. It clears the task after running so the owned call, and probably its reply, is released before the worker waits again. That uses task = nullptr now and needs task = Task{} once the type changes. Task's converting constructor has to exclude Task itself, or moves would be hijacked. The contained try/catch stays as it is. A test should spawn a task capturing a moved Call that resolves from a worker thread, and a throwing task whose call still gets answered while the process continues.